The start-to-menu test assumes every entry in the widget manager's list is one of the five top-level screens, in order. Now that each screen's own controls are also registered right after it, the indexes point at the wrong widgets and the test fails. The test should check only the relative drawing order of the five screens and still catch a missing or extra screen.

Today the test copies every entry of WidgetManager->WidgetsList into a vector, requires at least five, and compares indexes 0 through 4 against MapScreen, MainMenuScreen, VillageScreen and the rest. That only works while the list holds nothing but screens. Once a screen's child controls sit in the same list right after their parent, the second slot is probably a control of the map screen rather than the menu, so the order checks break. The checks themselves are still right.

I'll build a small set of the five expected screen pointers and keep only the list entries found in it, using std::find, which needs the algorithm header. The existing index assertions then stay as they are. I'm also tightening the size check from at least five to exactly five. With the filter in place, the loose bound would not catch a duplicate screen, and an exact count still catches a missing one. I'm not asserting how many controls each screen has, because that is not what this test is about.